The fake modem in our test board reads DialReply without locking, even though tests assign it while the board's worker thread may already be handling modem bytes. That is a data race. It also records any junk sent before "AT" as part of the command, so leading noise can stop "ATD" from being recognised. The fake should behave like a real modem: ignore noise before a command and let tests change the dial reply without racing.

Right now DialReply is a public std::string on FakeBoard. OnModemBytes reads it twice, once for the reply text and once to check for CONNECT, and takes no lock for either read. A test that writes it, like ModemDialFailureIsReportedAtOnce, can race with the worker. I'll move the field into the private section next to the Mutex-guarded data and add a SetDialReply setter that takes the lock. Inside OnModemBytes I'll copy it into a local in the same locked block that pushes to Commands, so both uses see one consistent value. Making it atomic isn't an option for a string, and a bare comment saying "set before connecting" is easy to break, so a locked setter is the better fix. The test has to call the setter now.

The second problem is that the whole buffered line is taken as the command. I'll find the first "AT" and keep only the text from there. A line with no "AT" becomes empty and is skipped, just like a blank line already is. A test should send garbage before ATD and check that ModemCommands records the clean command and that the dial reply still comes back.